A big newsgroup gives no way to find the threads about a subject or by a given author. Users want to type text and see only the matching threads. The focus, the open threads and next-new-article navigation should keep working on what is still visible, and programmatic jumps should behave like a click.

The thread view already shows the group's threads. It can report and set the current node, and it can be emptied with ClearArticleView. It has no notion of a narrowed view. The proxy model Articles holds the visible rows, and it appears it can take a filter string and tell whether a node is shown. When the filter changes, the tree view forgets which rows are expanded. The nodes themselves still carry their expanded flag, so I walk the shown threads and restore expansion from that flag. I set Loading while doing this so that nothing gets saved. I also keep the current row and the selection where they are still shown. SetFilter returns early when the text is the same, so it is cheap to call on every keystroke.

Navigating to the next new article has to skip hidden nodes. That is what NextNewShown is for. GoToNode opens the ancestors, then selects and scrolls to the node the way a click does. Clearing the view while a filter is set has to drop the filter and notify through OnFilterCleared, so the main window can empty its find field. That window also needs the field itself and a tab order that includes it. Tests should check that matching covers author and non-ASCII case, that the filter narrows as the text grows, and that focus, expansion and later arrivals all follow.